In plain mode, the terminal game speaks only English. The introduction, prompts, yes/no answers, battle and news lines, lessons, error messages and province names are all English. The game already has other catalogues, and a player reading in another language should get the plain paragraphs in that language. The machine protocol output must stay English.

Today Session's header has Options with plain and width, and it passes only the stream and width to PlainTranscript. Every string the terminal prints is an English literal. That covers the Ave Princeps greeting, unknownOrder's messages, province lookup errors, and, in the transcript, "Answer y (yes) or n (no)", the battle and defeat lines, and news run through correctedEnglish. So I'll add a language option defaulting to "en" and give Session a TerminalWords member built from it. The member takes the language only when plain is set; otherwise it uses "en", so the protocol stays English whatever is asked. The member has to be declared after options_, because its initializer reads options_. It is also passed by reference into PlainTranscript, which keeps a const reference. That is fine, since transcript_ is declared after words_ and dies first.

The Presenter interface probably also gains Message-based tell, ask, askWithLabels and report. Session has to override those. It also needs "using Presenter::ask" so that overriding ask(Message) doesn't hide the string overload. Strings get marked with QT_TRANSLATE_NOOP under the "Terminal" context. The counted() plural helper becomes TerminalWords::counted. Tests should check that English plurals still read "1 legion" and "0 plagues", and that protocol mode ignores the language option.